The entry panel only knows the fixed twelve-resident demonstration list. Its accepted codes and the concierge code "1000" are hard-wired. A real building needs its own directory, of hundreds or thousands of residents, so the panel must take the directory it is given. The concierge button and code checks should follow that directory.

Today PressHotButton writes the literal "1000" into txtSuiteCode. txtSuiteCode_Change checks a complete code against the global acceptedCodes() and treats the text "1000" as the concierge call. Both assume the demonstration data. Once the form holds its own m_directory, passed in through the constructor with the demonstration as the default, these two spots have to ask it instead. Otherwise a building with a different concierge code would dial the wrong suite from the hot button and would never set blnConciergeCall. The same mismatch would hit codes the building accepts that the global list lacks.

I'm keeping the surrounding flow as it is: the codeLength and blnStarMode guard, the clearing of blnKeyToneArmed, and the Dialing status. Only the source of truth moves. The test helpers that drew from acceptedCodes() switch to the demonstration directory's codes. A test should pin down three things. A building directory's concierge code fills the field on hot button 0. That code sets blnConciergeCall. A code outside the directory is not accepted.